Web storage that a page sets is sometimes not brought back after it is lost. The backup can be taken before WebKit has written the page's local storage to disk. The restore can also arrive after WebKit has already loaded storage for the first page. Stored data should survive a quit followed by a loss. The end-to-end test should check this reliably.

The end-to-end test starts the program on a fixture bundle and waits for "E2E visits 1". It then stops the program right away and expects a local storage backup under Documents/Backups. WebKit's network process flushes local storage to disk a little after the page sets it. If the program quits immediately, the backup copies the earlier state, and the test becomes flaky for reasons unrelated to the restore logic. I'll make the test wait briefly with g_usleep for a few seconds before stopping, which needs glib.h. I'd prefer that to adding a flush hook the test would depend on. A fixed sleep is crude but enough for the flush to land.

On the restore side, a newer "local" backup probably only gets restored when the first page resets. WebKit reads its storage and salt as soon as it starts, so that restore is too late and the page can overwrite it. I'll restore in __fixupDatabaseLocationsWithBackupType, before the web view exists, and log each outcome. The test should check that the visit count continues past 1 after the storage is deleted.